The results benchmark is still named and reported as if results were refreshed after every upload. Results are now published once a day, and the client text says the same ("published", "once a day"). The benchmark name, the summary labels ("after an upload") and the printed figures should describe results after a publication. The summary should also report how long the day's publication itself took. That cost is already collected, but today nobody reading the summary can see it. Without these changes the benchmark output misleads anyone judging whether the daily publication stays cheap.

The benchmark function BM_ResultsAfterUpload already collects a `publish` vector along with json, page, cached and csv timings. printResultsSummary looks it up by the name "BM_ResultsAfterUpload". It prints the JSON and page medians as "after an upload", then a line with the cached page time, CSV time and sizes. The `publish_ms` counter is never printed. I'm inferring that name from the counter naming pattern; I should check that the body actually sets state.counters["publish_ms"] before I rely on it. The wording no longer fits the system. Results are now produced by ResultsPublication::publish, and the client view says "Published on …, once a day." A reader of this summary would still think each upload refreshes the results.

I'll rename the function to BM_ResultsAfterPublication. The BENCHMARK registration and the `results` string in printResultsSummary have to change with it. The reporter looks benchmarks up by name, so if only one side is renamed, `reporter.has(results)` quietly turns false and the whole section disappears without any error. I could keep the old name and change only the labels, but the name shows up in benchmark filters and in the JSON output, and it should match what is measured. Anything outside this file that filters on the old name, such as scripts or CI arguments, probably needs a look too.

For the labels, "after an upload" becomes "after a publication" in the per-format line. The second line gains the day's publication time first, printed whole in milliseconds. I'll print it with %.0f since it's a bigger batch operation. I'll reword "CSV after an upload" to "CSV after it" so the line stays readable. The line is long, so I'll split the format string across two literals, and I have to keep the argument order matching the specifiers: publish, cached page, csv, csv KB, page KB, json KB.

The other change, a primary key on the due_cells temp table, is probably what makes the publication cost worth showing. To check the result, I'll run the benchmark and confirm that the summary section still appears under the new name. The publication figure should be nonzero and plausible, and the goals lines for JSON, page and CSV CPU should behave as before.